The test AppsConnectAtOnceBesideARefusedUsersConnectLoops is flaky on slow or busy machines. It starts uid 4001's connect loops, waits a fixed 500 ms, and then has root's and a sudo member's apps each connect 100 times without waiting. Whether the daemon has already shut the socket to the looping user by then depends on timing. If it has not, the listen queue the loops filled can still be full, and the apps' connects fail. The test should check the apps only after the user is shut out and the socket has room again, so it passes on two busy cores as well as on an idle machine.

Right now the test starts the looping flooder for 4000 ms and sleeps a flat 500 ms before launching the member and root apps. It checks that the daemon logged "uid 4001 connects over and over although refused; the socket is shut to it for 10 s" only at the very end, after the apps have run. The apps' success counts, which must be at least 99 of 100 each, therefore rest on an unstated assumption: that within 500 ms the daemon has seen enough refused connects to shut the user out, and that the queue the loops filled has drained. On an idle box this takes a few milliseconds. On a loaded machine it can take much longer, and the apps then meet a full queue through no fault of the daemon.

The fix is to wait for the state the test actually depends on, not for a fixed time. I want to poll with vr_test::eventually until the shut-out message appears in daemon_->process().err_so_far(). That line is now a precondition, so I make it an ASSERT with the stderr attached, and I drop the final EXPECT that checked the same text. Seeing the message is not enough on its own, because the queue the loops filled can still be full just after the shut-out. So I also wait until a non-blocking connect_to(daemon_->socket(), true) succeeds, closing the fd each time. This probe is the same kind of connect the apps use, so it is the right signal that there is room. A longer sleep would only move the flakiness around.

Waiting longer before the apps start eats into the flood window. The apps must still run while the loops are going, and the attempts count must stay above 1000. I raise VR_TEST_FLOOD_MS from 4000 to 6000 so the loops outlast the slower startup. The probe connection is accepted and closed right away, and it comes from the test process's own user, not from uid 4001. It probably does not disturb the daemon's per-user accounting, though that is worth a look.

The test should pin down the order: the shut-out message comes first, then room in the queue, then both apps succeed 99 or more times out of 100 while the loops still flood. I also update the comment above the test to say why the apps wait.